Opening an existing inventory database is all or nothing today. A database made by an earlier version of the programs is simply rejected instead of being brought up to date. A database that needs repair gives the user no hint of what to do. A file in a folder the user cannot write fails with an obscure low-level message, even though it could still be read. An empty file and a failed creation also produce unhelpful errors. Opening should upgrade what can be upgraded, open unwritable databases read-only with a clear notice, and explain every refusal in plain words that name the file.

Right now openChecked opens the file in ExistingFile mode and hands it to SchemaBuilder::verify with InventoryTables(). It then switches on the write-ahead log. The only outcomes are "fine" or whatever exception verify throws. So there is no room for in-between states: a schema that is older but upgradable, a schema that works but needs repair, or a file we are allowed to read but not write. buildAndPublish has a similar problem. Its catch-all removes the scratch file and rethrows the raw error, so the user never learns which database could not be created.

I want a judgement instead of a pass/fail check. SchemaCheck::judge returns a Verdict that can be refused, need an upgrade, or need repair, and it offers the first message of each kind. openChecked then picks a path from that. A refusal becomes an AppError through a small refuse helper. The helper always names the file via shown() and adds the reason. An upgrade runs inside a WriteTransaction. I judge again once the write lock is held, because another program may have upgraded the file between my first look and getting the lock. Upgrading twice, or upgrading from a stale version number, would be wrong. After the commit I judge once more, so the repair notice reflects the upgraded schema. The upgrade text and the repair notice go onto the connection through setNotice, with the repair notice first, because it is the one that asks the user to act (Tools > Repair Databases).

Unwritable files and folders need their own path. I test both the file and its folder with access(W_OK). With WAL, SQLite has to create its log beside the file, so a writable file in a read-only folder is still unusable in normal mode. In that case openReadOnly opens with OpenMode::ReadOnly and judges without writing. If the judgement says an upgrade is needed, I refuse: I cannot upgrade, and reading an old schema as if it were current would be wrong. A repair-needed database still opens, with a read-only notice. SQLite reports a log it cannot create as "unable to open". I turn that into a sentence about the folder rather than letting it read as a corrupt database. Failures while opening or judging get the same wording, with the underlying message attached. I chose access() rather than waiting for the open to fail, because the failure mode ("not a database", "unable to open") is misleading and the check is cheap.

A zero-length file needs a check before anything else. SQLite treats an empty file as a valid new database. Opening in writable mode could silently turn an accidentally truncated file into something else. So I refuse it early, using the shared text from SchemaCheck::emptyFileText. That way both programs say the same thing.

In buildAndPublish I check that the directory is writable before making the scratch file, so the error names the folder. I also narrow the catch to AppError and rewrap it with the target file name. Other exception types now pass through untouched, which I think is fine. I need to confirm that DatabaseConnection and SchemaBuilder only throw AppError for expected failures. I also have to make sure DatabaseConnection really supports ReadOnly mode and setNotice, and that callers actually show the notice.

Tests should cover these cases. An empty file is refused with the empty-file text. An older-version file is upgraded, and a second judge reports nothing pending. A read-only folder opens a current database with the read-only notice. An older database in a read-only folder is refused with the upgrade message. A repair-needed database opens with the repair notice ahead of any upgrade text. Creating a database in an unwritable folder names both the file and the folder.